An experiment file cannot end a run early, and it cannot keep each run's home arrivals. The batch tool already has a stop condition (trelvane-batch --stop-when), but sweeps described by an experiment file always run every step. I want a [stop] when setting that ends a run at the first step where the condition holds. I also want an option to keep trips per home site.

Sweep folders must stay consistent for such runs. When a sweep resumes, it has to know how many counts.csv rows each stopped run left behind.

At present the Experiment struct holds the seed, recordEvery, the picture and movie options and the measures. It has no stop condition and no trips flag. recordedStepCount() is simply steps / recordEvery, so every run is assumed to write the same number of counts rows. I will add a StopCondition stopWhen, with hasStop() true when it is not empty, and an isTripsKept flag. Storing the same condition type the batch tool uses means the file and the flag should share one meaning.

The hard part is how many rows a stopped run leaves in counts.csv. I will add recordedRowCount(stoppedAt). With no stop step it returns recordedStepCount(). Otherwise it counts the recorded steps from 0 through stoppedAt, which is (stoppedAt + 1) / recordEvery. It then adds one row for the stop step itself, unless isRecorded already counts that step.

Other code has to change to match. SweepFolder's recovery has to check the last row's step against stoppedAt. runs.csv gets a stopped_at column, and the recovery code must read it back from the field before seconds. trips.csv needs its own header, recovery step and file handle. Tests should cover a stop on a recorded step, a stop off the recording grid, a run that never stops, and a resumed sweep where counts for stopped runs are cut and checked correctly.